The layout test suite has grown checks that pin down more than each test is about. In the document-layout tests, a test meant to show the document's widths and wrapping also asserts the exact document height, area sizes and the first line's position. Separate tests cover details that are probably checked elsewhere: a tail keeping its old draw items, the empty result without a style sheet or while formatting, and the scroll position after a tail. I want this file narrowed to its main claims: tail equals full layout, widths and wrapping, the extra pass for a scroll bar, and the top line kept across a resize. A small change in layout should break one test, not several.

This file tests Format_. It covers tail layouts that match full layouts, the document's widths (client text width included), the one extra pass when a scroll bar appears, and resizing. Over time it has picked up other checks. DocumentHeightAndWidths sets all four margins and asserts DocumentHeight of 41. It also asserts TextWidth 270, DI(0)'s Left and Top, and the last AreaSizes entry, and only then reaches the widths and wrapping it is named for. ATailKeepsTheOldLinesAndWidensForAWiderOne checks that DI(0) is the same pointer after FormatTail, that TextWidth grows to 560, and that GetString reads changed or emptied item text. NothingWithoutStyleSheetOrWhileFormatting and TailScrollsToTheEndOrBack test guard conditions and scroll positions, not the layout itself.

The result is that one arithmetic change in how space before, line spacing or margins add up breaks a widths test that says nothing about height. The same is true of assertions on exact pointers and scroll records. These files are being trimmed together. The line-building tests are dropping per-piece Left, Width and DocumentHeight checks. The partial-layout tests are moving into one parameterised "partial equals full" test that asserts AreaSizes.back().Height equals DocumentHeight. So the reported height is still pinned somewhere. I'd rather rely on that than on a hand-computed 41 here.

My plan is to rename DocumentHeightAndWidths to TheDocumentsWidthsAndWhereTextWraps. I'll drop TopMargin and BottomMargin and the height, Top/Left and AreaSizes assertions. LeftMargin 10 and RightMargin 20 stay, because the widths later in the test depend on them. I'll also keep AddNL("one", 0, 2). Without it the 350 px line and the wrapping paragraph would move to other item indices, and every later assertion would need to be redone. Keeping the item is cheaper and less risky than renumbering. I'll check that nothing later in that test reads the first item's position or the height I'm removing.

I'll delete ATailKeepsTheOldLinesAndWidensForAWiderOne outright. Its "not laid out again" pointer check ties the test to how draw items are stored, not to what the layout looks like. The tail tests above already compare tail and full layouts item by item through ExpectSameLayout. The widening to 560 px is a width claim, and the remaining widths test may well show it. I need to confirm that before I drop it, and if not, move that one expectation over. The GetString-after-edit check probably belongs with the draw-item code, so I still need to look for coverage there.

NothingWithoutStyleSheetOrWhileFormatting and TailScrollsToTheEndOrBack go too. The first checks early returns: no style sheet, or StartFormatting in effect. The second checks VOffs being kept and rvoScrollToEnd scrolling to DocumentHeight. The viewer-control tests still mention painting without a style sheet and a tail layout's repaint. Whether they exercise exactly these paths needs a look before I lose them. I won't claim they do.

Last, the header comment has to match what is left. It should no longer promise height or scroll position across a tail. It should say widths of the document, the pass after a scroll bar appears, and the top line kept across a resize. The remaining tests should pin down the widths and wrap points with given margins, and the tail-equals-full cases. They should also pin down exactly one extra pass for a scroll bar, and the top line kept across a resize, with no pass at an unchanged width.